Menu commands that no tool button runs get invented names such as "File Exit" or "Edit Undo On Off". Callers then have to know and repeat these names. Such commands should instead be known by the menu control's name and index, for example "Exit_Mnu" or "Undo_Mnu3". Registering one should not require a name to be made up.

Right now CommandTable::Add takes the spec by const reference and uses spec.Name as the table key. It computes the action's object name separately as Control followed by Index when Index is at least 0. So every menu-only command carries two identities: a made-up key and the control name. The main window also keeps its own helper that builds "File Recent N". I'll take the spec by value and compute the control string once. When Name is empty, Add fills Name with that control string, and the stored Spec then carries the filled name. This keeps button-backed names like "Edit Undo" working, and nothing is invented for the rest. An empty Name currently becomes an empty key, so I need to check that no caller relies on that.

Index -1 gives just the control name ("Exit_Mnu"), and Index 0 gives "FileLastFilesMnu0". The header declaration and comments need to change to match. MotherFrm's registrations, menu lookups, RecentCommand, and SetChecked("Undo_Mnu3") all switch to the new names. A test should pin down that Action("Exit_Mnu") and Action("Undo_Mnu3") return the actions that Add returns for unnamed specs.